The firmware sources are hard to maintain. Menus are entered by bare numbers, with each screen keeping its own private copy of the ids it needs. Every include spells out a "firmware/" prefix, so the code only builds from one particular root. The watchdog register sequences are written inline in the power-on code. Power-on initialisation may also leave some shared state unreset. The list/cursor state and the active ECU address need a look here. I want menu ids shared by name, includes relative to the firmware directory, and watchdog handling in one place. Power-on must still bring every module to a known state, and device behaviour must not change.

At power-on, tarnic_main turns the watchdog off by writing 0x18 and then 0x00 to WDTCR. It then sets up ports, EEPROM and peripherals. After that it enters menu 0, and enters menu 1 if QIM_ResetInit succeeds. WatchdogReset lives in this file too. It writes 0x18 and then 0x08 and spins until the host restarts the device. tarnic_InitVars calls the per-module InitState functions one after another. That sequence has no call for the list module, and nothing that resets the ECU address on its own.

The root problem is that shared facts are duplicated. The reading screen uses CON_MENU_SCAN and CON_MENU_DIAGNOSTICS and defines its own text ids. The freeze-frame screen keeps 26 and 27 as private constants. Settings compares against a literal 1 and uses literal text ids from 84 to 99. A renumbering anywhere would silently break these. I want one set of menu ids in the menu header: MENU_INIT, MENU_MAIN, MENU_SCAN_PROTOCOL, MENU_DIAGNOSTICS and the freeze-frame ids. Text ids should come from texts.h, so every screen uses the same names.

For the watchdog, one option is to keep the raw WDTCR writes and just add comments. I would rather put WatchdogOff and WatchdogReset in a small watchdog module. Both sequences then sit next to each other, and other screens that need a reset can include that module instead of main.h. I still need to check every WatchdogReset caller and make sure each one includes the new header. Dropping the "firmware/" prefix everywhere means the build must put the firmware directory on the include path. That needs a look in the build setup.

I also want power-on to call LIST_InitState and OBD_InitEcuAddr explicitly. The list state and ECU address then start clean whatever the order of the other inits. I need to confirm that OBD_InitState does not already clear the address in a way that conflicts. I also need to check where these calls go relative to the screen inits. SSM_InitState and the others may rely on list state having been reset first.

The edge cases are about values, not logic. MENU_INIT must equal 0 and MENU_MAIN must equal 1. Settings already relies on MENU_MAIN matching the old literal 1 to decide whether to reset its cursor. The freeze-frame ids must stay 26 and 27. WatchdogOff must keep the 0x18 then 0x00 order, because the change-enable write must come first. A test should check that startup reaches the main menu when QIM responds, and shows the QIM error otherwise. It should check that the settings cursor is kept after returning from the slider. It should check that a reload of the reading screen is detected from any menu except the protocol scan. It should also check that a watchdog reset still restarts the device.